Every time fonts change, whether one is added or removed for this process or one is copied into or deleted from a font folder, Qt is made to throw away and rebuild its whole font database. That rebuild grows with the number of installed fonts, so on a system with many fonts, refreshing the list or opening a font file stalls. Adding a font also does nothing without a GUI application. The font list, added fonts and the grid that draws a named family should stay correct after such changes, without rebuilding Qt's font database.

Today ReadInstalledFontNames asks m_fontconfig.BringUpToDate and, when that builds a new configuration, calls RefreshQtFontDatabase. It then calls QFontDatabase::families() so that Qt registers its application fonts with fontconfig again before FamilyNames lists them. AddFontResource goes through QFontDatabase::addApplicationFont, returns 0 when there is no qGuiApp, and keeps a hash from path to Qt's font id. Drawing relies on Qt resolving the family name through that database, so Qt has to see every change, and every fresh configuration costs a full reread by Qt.

I want Qt's database read once and never rebuilt. The table itself will answer which file draws a family. It tries an installed font's regular face first, then a face from an added file, and finally fontconfig's substitute for the name. The substitute compares the name with every font, so it is computed once per configuration and kept. The alternative of keeping Qt's application fonts and skipping the refresh does not work: Qt would never see newly installed fonts. For added files I query each face with FcFreeTypeQuery. The first call gives the face count, and I store the first family name per face index. m_added becomes a list in the order files were added, because added names are listed after the installed ones, each where it first appears. A generation counter rises whenever the answer for a family may change: when a new configuration is built and when a file is added. Removal probably should raise it too, which I still need to check.

Edge cases. A file that yields no face returns 0 and gets no preview link. A face with no family keeps an empty slot so indices stay aligned, but the empty name is never listed. An added name that is already installed, or already added from another file, appears only once. A duplicate path is found by a linear scan, returns 0, and does not touch the file. Adding no longer depends on qGuiApp.

Other code has to follow. FontconfigState needs a name index, InstalledFace, MatchedFace and a build count. TStringGrid must load a raw font from the face and reload it when the generation moves. RemoveFontResource must work on the list. Tests should pin down the list order, the face count returned by an add, FaceOf resolving an added family, the generation changing, and ConfigurationBuilds staying put across repeated calls when nothing changed.